Writing the web site currently puts up message boxes from inside the run itself. Errors, missing-picture notes, the failure summary, the success message and the opening of the main page all happen there. The command-line generate tool and batch use the same run, so they get window-style messages mixed into work that should only report. The run should say what went wrong, in order, and whether it finished and wrote a main page. The F9 command and the command-line tools then decide how to show that. Nothing users see in the window should change.

Today `site::WriteSite` does two jobs at once. It stages and renames the site's files, and it also calls `p.platform->ShowMessage` and `ShowMessageWithDetails` through `ShowError`, `ShowFailures` and the agent-photo note. The modern layout's `WriteModernSite` does the same, and it also shows "See the full package at:" and calls `OpenWithShell` based on `SiteRunOptions`. Because the run shows things, a caller has no way to gather, reorder or present the problems itself. That is why the command-line path cannot report in its own way.

My plan is to rename the run to `RunSite` and have it show nothing. Each message goes into a `Problems` list on `SiteRunResult`, and the list keeps the order the boxes used to appear in: missing pictures, then a stop's reason, then the failure summary with its details last. I'll add two flags. `ranToEnd` tells the caller that success may be reported, since `Complete()` alone does not cover a run that gives up early. `mainPageToOpen` says whether there is a page worth handing to the shell. I won't pass a platform into the run or add callbacks; a plain result is easier to test and reuse. `WriteSite` and `GenerateSite` move to a commands header in the top-level `domicra` namespace. The site header then shrinks to the `domicra::site` namespace and includes `platform/problem.h`. The comment on `SiteRunOptions` should say that only `dataFolder` shapes the run, and the other fields are for the command. The modern run no longer needs options, so it becomes `RunModernSite(Program&)`. The CLI generate call has to switch to the new `WriteSite`, and other callers of the old name probably need a look too.

Tests should check several things. A stopped run, such as a missing data folder or missing image, leaves one error and `ranToEnd` false. A failed write leaves the summary last, with the files in its details. A clean run has an empty problem list and both flags set. The run itself must never touch the platform's message calls.